The failure-cases test for the TCP port is heavier to read than it needs to be. Each row of its table repeats a near-identical lambda, carries a description string and spells out an empty list of later errors even when there are none. The recording helper's watch-change handler also branches more than it needs to. I want the test tidied so a row says only what differs: the call, the expected result, the last log line and any later errors. The cases checked and the outcomes expected must stay exactly as they are. Failures should still show which row broke.

Today `FailuresAreResultsOrErrorsTakenLater` builds an array of anonymous structs. Each struct holds a `what` label, a `std::function<NetResult(TcpPort&)>`, the expected `NetResult`, the expected last log line and a vector of errors collected later. Every row writes out its own lambda, four of them around `Listen` or `Connect`, and four of the five rows end with an empty `{}` for errors. The loop calls `SCOPED_TRACE(c.what)`. In `Recorder::WatchChanged`, an if/else stores `{read, write}` when either flag is set and erases the entry otherwise.

Most of the noise comes from the repeated lambdas. I'll define two small factories in the test body. One takes a port and returns a callable that listens on it. The other takes a host and a port and returns a callable that connects. Both capture by value, so the occupant's port is read once while the table is built rather than through a reference capture, and the host string literal's pointer stays valid. The odd one out, `SendByte(1)` with no connection, stays an inline lambda, because adding a factory for a single use buys nothing. Giving `errors` a default member initializer of `{}` lets the four rows without errors simply leave it off, and aggregate initialization still accepts the row that supplies `{"Connection refused"}`.

Without `what`, the trace has to identify rows another way. I'll pass the row's index, `&c - cases`, to `SCOPED_TRACE`. That loses the readable label, so a short comment above the struct will say what the columns mean. For five rows, an index is enough to find the failing one. For `WatchChanged`, assigning unconditionally and then erasing when both flags are false leaves the map in the same state as the old branches. The entry holds the flags when either is set and is gone when neither is.

Nothing outside this test file should need to change, since only test scaffolding moves. The test must still pin down the same five behaviours. Listening on an occupied port fails and logs "Address already in use". Port 65536 fails with no log line. Connecting to "localhost" fails with no log line. Sending with no peer fails and logs the dropped line. A refused connect returns Done, logs the refusal, and later reports "Connection refused" as an error.